The conformance test that unloads a bundle checks that the bundle itself is gone from the process map after dlclose. It says nothing about the cairo drawing library a bundle may pull in. Unloading cairo along with the bundle would throw away cairo's process-wide state and break the next bundle or host code that uses it. The test should also require that, when cairo was mapped while the bundle was loaded, it is still mapped after the bundle is closed. The comment describing the test should say so too.

Today UnloadedBundleLeavesNoMapping resolves the bundle's canonical path and asserts it has no GNU unique symbols. It loads the bundle with loadReady and checks that mappingsOf(file) is positive. It then runs it through programs, texts, blocks and the editor, and after scope exit expects mappingsOf(file) to be 0. That enforces "bundle leaves", but a bundle might avoid pinning itself by also letting its drawing library be dropped. Losing cairo's global state would then hurt whatever uses cairo next in the same process. Nothing catches that.

mappingsOf counts mappings of one exact file. For cairo I don't know the exact path or soname version, so I want a looser check: a small helper, mapsAny, that scans /proc/self/maps for any line containing a substring. I'll match "/libcairo.so" so the leading slash anchors it to the file name and any version suffix still matches. I record whether cairo is present right after the bundle is loaded, inside the scope. After the bundle is closed I expect it to still be there, but only if it was mapped earlier. A bundle that never uses cairo, or a host without it, must not fail.

One edge case: cairo might already be loaded by something else in the test process before this bundle. Then the assertion passes trivially, which is acceptable, because the requirement is only that it stays mapped. The test pins down the post-unload mapping conditioned on its presence during load. I'll extend the test's comment to state this expectation.